The MQTT stack works out "how many milliseconds until this period has passed" by hand in several places: keep-alive due time, the retransmission beat wait in the thread loop, the CONNACK time-out check, and the per-item pass step. Each copy repeats the elapsed-versus-limit comparison and the rule that the result is at least 1, so a wait never turns into one with no time-out. This duplication makes the rule easy to get wrong in one spot. I want one shared, documented way to compute it, with behaviour left unchanged.

Today each call site takes TickElapsed(since, now), compares it with a limit, and returns 1 if the limit has been reached, or else limit minus elapsed. This happens in MQTTKeepAliveDueMs, in the retransmission-beat wait inside CMQTTStack::ThreadLoop, in the CONNACK branch of NextCheckInMs, and in the expired lambda of CMQTTItem::PassStep. The floor of 1 matters because a wait of 0 means a wait without time-out. If one copy dropped it, a period that has already passed could park the thread for good instead of running the next pass at once.

I am adding TickRemaining(since, now, periodMs) next to TickElapsed and TickReached. It holds that comparison once, with a comment that says why the result is at least 1. I then call it from each site. In ThreadLoop the four-line if/else becomes a single conditional: WAIT_INFINITE when StoresEmpty(), otherwise the remaining beat time measured from m_lastPass. The expired lambda in PassStep still needs its boolean result, so it keeps a TickElapsed comparison next to the new call. I could fold that into TickReached on a deadline, but that brings in the 2^31 span limit, so I keep the elapsed comparison.

A test should pin down the edges of TickRemaining. Elapsed below the period gives the exact difference. Elapsed equal to the period gives 1, and elapsed past it also gives 1. A since/now pair that wraps across 2^32 must still give the right remainder. Existing keep-alive and CONNACK timing tests should pass as they are.